The chaptered manuscript used to benchmark the outline exists only as a private helper inside the outline benchmark. Other benchmarks that need the same input, probably ones touching the outline panel, cannot reach it, so they would have to copy it. I want one shared generator for the chaptered novel, used by every benchmark that needs it, so all of them measure the same text and their numbers stay comparable with earlier runs.

Today `manuscript(bytes, chapters)` in this benchmark file takes `verlo::bench::generateNovel(bytes)` and counts its CRLF-terminated lines. It sets `every` to `lines / chapters`, clamped to at least 1. It then copies the novel line by line and puts a heading before each line whose index is a multiple of `every`, until `chapters` headings are written. Each heading is "第", one full-width digit made from `u'０' + (++chapter % 10)`, then "章　雨の夜" and CRLF, run through `text::codec::encode`. `million()` and `BM_ReadHeadingsOnly` both call it with 300 chapters. Because it sits in an anonymous namespace, no other benchmark can use it.

I plan to move it next to `generateNovel` in the shared bench support as `generateManuscript`, keeping the same (bytes, chapters) parameters, and to call that from here. Copying the helper into each benchmark that needs it would let the copies drift apart and quietly change what is measured. The codec include moves with the helper, so this file no longer needs it, while the support code now does. The body must move unchanged: the clamp of `every`, the chapter cap, the digit wrapping modulo 10, and the heading placed before its line rather than after. A test should check that the output matches the old helper byte for byte for a given size. It should also check that a novel with at least `chapters` lines gets exactly that many headings, and that a novel with fewer lines still gets one heading per line without dividing by zero.